The benchmark measures RDP, query and VDI sizing, both the bare calculation and the real window. It does not measure farm planning at all. Farm planning should get a core figure and a window figure of its own, with matching columns in the results table, so its speed is tracked like the other three.

The measurements header declares coreRdp, coreQuery and coreVdi, each taking a catalogue path and a run count and returning a time. WindowFigures has rdp, query and vdi fields, which windows() fills by driving the real main window and the windows its buttons open. Farm planning appears in neither place. So any slowness in it, or any gain from the work now going into the farm window and the trimmed-model path, goes unseen.

I'll declare a core farm measurement with the same signature as the others. It will plan an RDP request for 30 terminals, all at work, with one spare server. I'll also add a farm field to WindowFigures. The farm window opens by a shortcut rather than a button, so the window figure has to trigger the main window's Ctrl+G action after choosing the RDP option. I still need to check that openedWindow finds it under the name "FarmWindow". The table header, separator row and row printing in main all need two more columns, placed so the core and window groups stay in order. A run should confirm that both new figures appear and that the table has ten aligned columns.